Several test doubles each hand-write the same IUnknown plumbing, including the class factory this test hands out: QueryInterface, AddRef, Release, a reference count and a hidden destructor. The copies have drifted, for example in null-pointer handling, clearing the out pointer on failure, and whether the count is atomic. I want one shared implementation that every fake uses, so reference-counting behaviour is identical everywhere and each fake holds only its own logic.

Today Factory implements IUnknown itself. QueryInterface accepts IID_IUnknown and IID_IClassFactory but never checks ppv for null and leaves *ppv untouched on E_NOINTERFACE. The count is a std::atomic<ULONG> starting at 1, and the destructor is private so the object can only be freed through Release. The enumerator fake and the server's Counted template each carry their own near-copies, and the enumerator's counter is a plain ULONG. I am moving all of them onto one template base in the test support code that takes the COM interface as a parameter. This is better than tidying each copy, because the copies would drift apart again.

For Factory, the QueryInterface, AddRef and Release overrides, m_references, the private destructor and the <atomic> include all go, leaving only the constructor, CreateInstance, LockServer and m_clsid. I still need to confirm that the base maps IClassFactory to its IID through InterfaceId, starts the count at 1 to match Make-style ownership, and has a virtual destructor, since Counted's destructor becomes an override. The existing tests that obtain the factory and create filters through it should pass unchanged. A check that a QueryInterface for an unknown IID returns E_NOINTERFACE is worth pinning.